Appending to a log file opens whatever sits at the path, so a FIFO there makes the writer hang waiting for a reader. A device, folder or dangling link gets opened or written through too. Appends should go only to a regular file, or create one where nothing exists, and otherwise fail at once.

Today the header declares read and whole-file write helpers. Reads go through openRegular, which checks isRegularFile, opens with O_NONBLOCK, and checks again what it opened. For logs that other processes also write, I want an append with the same guarantees. openRegular is hard-wired to O_RDONLY, so I give it an access parameter that defaults to read-only and reuse it with O_WRONLY | O_APPEND. I don't write a second open path. When that open fails, I make a new file only if lstat finds nothing at all and reports ENOENT. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. That way a dangling link never creates a file at its target. On EEXIST, when another process raced me to create it, I go back to openRegular.

I write everything in a single write and retry only on EINTR. A short write is not continued, because another process's bytes may already follow it. Tests should cover several appends in order, an empty append, appending through a link to a regular file, and a FIFO, a link to /dev/zero, a link to /dev/null and a folder. Each of those must be refused quickly and left as it was. They should also check a link into a missing folder, both before and after that folder appears, and a path whose parent folder does not exist.